StrongestFirst orders a chart's aspects by orb, smallest first, and equal orbs must keep their original pair order. Its counting loop compares every orb with every other on each pass, reading each orb back out of the aspect records, and it does more comparisons than needed for what is a hot path. Make it cheaper without changing its output, and cover that output with a test against a stable sort, including ties.

Today, when no orb is NaN, StrongestFirst places each aspect by counting, over all n entries, those with a smaller orb, or an equal orb and a lower index. Each comparison pulls orbDeg out of a full Aspect record and evaluates both conditions for every j, even though the j<i test already settles which rule applies. I plan to copy the orbs into a flat local array during the NaN scan, since that scan already visits each one. Then I split the inner loop at i. Before i, I count orbs that are less than or equal to this one. After i, I count strictly smaller ones. That is the same rank as before, but each step has one comparison and no index test, and it runs over contiguous doubles. I keep the branch-free counting form and do not switch to std::stable_sort, because the comment says the orbs' order is as good as random and the counting form is probably chosen for that reason. The NaN fallback stays as it is.

Because ranks have to stay unique and stable, ties are the risk. The test should use a few discrete orb values so ties are common, cover every count from 0 to kMaxAspects, give each aspect a distinct (a, b) so a wrong order shows up, and compare the result with std::stable_sort on orbDeg.